When the stored customise password in the settings file is damaged, no typed answer can ever match it. Today the password dialog just keeps refusing, and the failed attempts can lock the operator out of the settings. The operator should instead be told plainly that the stored password is broken. The message should also say how to recover: reset the settings from the menu, or rename KANKYOU.REC in the program folder.

Right now CTSSET3::check first honours the wait from PasswordTries, then compares TXT1's text against ctx_.env.CustomisePassword with PasswordMatches. If line 317 of KANKYOU.REC does not hold something in password form, that comparison fails for every input. Each wrong try is probably counted against the operator. That adds waiting time or a lockout for a problem the operator cannot fix by typing. The cause is the stored value, not the answer. So I check StoredPasswordUsable on the stored password before comparing, after the wait check so the existing throttle still applies. When the value is unusable, I show a warning through ctx_.prompter and reject the dialog without recording a try.

The message has to be something the operator can act on. It names the file and the line. It shows the program folder with QDir::toNativeSeparators, which needs the QDir include. It offers two ways out: the 設定初期化 menu item, or renaming KANKYOU.REC when that item is missing. A test should check that a corrupt stored password produces this warning, leaves the tries untouched, and never sets ctx_.run.PasswordOk.